On the user centre screen, when I pick a new avatar it shows briefly and then flips back to the old one. That happens when the screen reappears after the cropper closes and the own-record fetch returns. The avatar I chose should stay visible until the server's record actually knows about the upload. A refused upload should bring back the previous avatar straight away, so the screen never shows a stale or wrong picture.

Today `updateAvatarWithImage` puts the chosen image into the avatar view and starts the upload. Closing the cropper brings the screen back, though, and `viewWillAppear` then calls `getUserData` and `checkAvatar` right away. When that fetch answers, its callback stores the member and calls `checkAvatar` again. Both calls paint the avatar from a record that predates the upload, so the new picture gets overwritten. The same goes for any fetch already in flight when the upload answers. The cause is that every record answer is trusted to decide the avatar, whenever it was requested.

I'll number the fetches and count the uploads still out. Picking a picture marks that a chosen avatar is showing. When an upload answers, only fetches numbered after the current count are treated as fresh. A small helper, `recordDecidesAvatar`, then refuses while any upload is still out or while the fetch is older than the fresh threshold. It clears the mark once a fresh fetch gets through.

In `viewWillAppear` the check runs against the last answered fetch, since that is the record being held. Otherwise the immediate `checkAvatar` there would also undo the pick. A refused upload resets and calls `checkAvatar`, but only when no other upload is pending, because a later picture may still be on its way.

A plain "upload in progress" flag would not be enough, because a fetch started before the upload answered can still arrive afterwards. That is why the fetches need numbers. Two quick picks in a row are the edge case that needs the counter instead of a bool.

Tests should pin four things down. A fetch started before the upload answered must leave the chosen image. A fetch started after it must take over. A refusal must restore the old avatar. A refusal with a second upload pending must keep the second picture.